Some servers leave out the terminator on the last text of a packet. The chat packets (0xB2 messages and 0xB3 lines) are then refused whole, so the chat window never opens or the line is lost, even though the text itself arrived intact. The text should end where the packet ends and be shown exactly as it would be with its terminator. The headless line-ends session should check every text that can end its packet: speech 0x1C and 0xAE, the localized arguments of 0xC1 and 0xCC, and the chat texts. It should fail if any of them shows differently without the terminator.

The chat reader is where this breaks. `readChatText` returns false when it runs out of bytes before a 0 unit. Both `readChatMessage` and `readChatLine` refuse the packet when it does, so a 0xB2 or 0xB3 whose last text has no terminator never reaches the window. I'll make `readChatText` read up to the 0 unit or the packet's end, whichever comes first. The two readers will then refuse only a packet cut inside its number, language or type. A text that starts past the end is simply empty. The header comments and the chat window's unit test need to follow: a packet cut inside a text now shows the text up to the cut instead of being refused.

The headless session is the other half. It already walks `textPlaces()` and compares window looks through `lookOf(place, text)`, but that helper is tied to a `TextPlace` and builds the packets itself. I'll split it. A general `lookOf` takes what is shown, an optional prepare step and ready-made packets. The `TextPlace` overload calls it. That way a second table can reuse the same window capture and page comparison instead of copying it.

`walkPlaces` currently starts by recording the standing gumps and the book and board things into `m_things`. I'll move that into its own `noteThings` and call it once at the top of the step, before both walks. The new walk needs `m_things.woman` as a speaker, and it should not depend on the order of the walks.

The new table holds one row per text that can end its packet. Each row has a builder that takes the text and whether to include its terminator. For 0x1C the ASCII text is written with length `text.size()` plus one only when terminated. The Unicode ones are big-endian for 0xAE, 0xCC and chat, and little-endian for the 0xC1 argument. They get their last two-byte unit dropped by a small helper. The chat rows must first open the lobby with a 1005 message, then send the packet under test. That covers a speaker's message (37, where the second text is the tail), a message with only one text (1009), and a 0xB3 line. The speech rows have probably always tolerated a missing terminator, but that still needs a look. Pinning them here is the point either way.

For each row the check has three parts. First, "welcome" with its terminator must produce a window at all; otherwise the row reports "no window" and stops. Second, the same text without its terminator must look identical. Third, "welcom" with its terminator must look different. The third check guards against a reader that quietly drops the last unit, or a window that would look the same whatever the text is. Without it, the second comparison could pass for the wrong reason.

The step then says a second line, "texts that end their packet shown wrong:" followed by " none" or the list of failures. The gtest expectation on the exit output grows to include that line after the existing one. The file's header comment gains a sentence saying these tail texts are checked too.